Decrypting a large file uses a single processor. The body is read and written in one sequential pass, so on a multi-core machine most of the hardware sits idle while the user waits. We want the file body decrypted in parallel across the processors this process is allowed to use, honouring limits such as taskset or a container cpuset. The output must stay exactly the same. Progress display should also behave sensibly when output is redirected to a file or pipe rather than a screen.

Today the platform layer only offers sequential writes. OutputFile::Write appends at the current position, and the checked I/O helpers ReadExactly, ExpectEndOfInput and WriteAll move through the file in order. They call FailInputChanged or CheckIo and terminate on any failure. That shape rules out workers: a shared file position cannot be split between threads, and a worker must not end the process. So I am replacing Write with WriteAt, implemented with pwrite at offset plus the bytes already done, and documenting that writes to non-overlapping parts may run concurrently. I am also noting that ReadAt may already be called from several threads. A short transfer still means a full disk. The callers move to positional helpers that record failures in a DeferredFailure and return false, so the main thread can raise them afterwards.

CBC makes this workable. Each batch's chain starts from the ciphertext block just before it, or from the IV for the first batch, so every worker can re-seed its own cipher copy independently. For the thread count I am adding ProcessorCount, based on sched_getaffinity rather than the total core count, never below 1. ConsoleIsTerminal lets progress output avoid spraying backspaces into files and pipes. Tests should check that a multi-batch file decrypts byte-identically to the single-threaded result. They should also check that the first batch is handled correctly, that truncated or grown input is reported as changed, and that a full disk is reported.